Today our image translators only pass a bare bitmap between decoding and encoding. Any information that comes with a picture beyond its pixels has nowhere to go, so it cannot survive a conversion. GIF, like every other translator, needs to carry that information through a decode and back out through an encode. Its pixel behaviour must stay exactly as it is.

At present GIFTranslator::DecodeImage fills a std::unique_ptr<BBitmap> and nothing more. EncodeImage takes a const BBitmap&, the output type and the destination stream. So the shared translator interface has no slot for per-picture data beyond the pixels. The fix belongs in that base contract, so every translator (PNG, JPEG, TIFF, BMP, TGA, PNM, WebP, JXL) moves to the same signatures at once. I rename the entry points to DecodePicture, which takes a DecodedImage*, and EncodePicture, which also receives a const PictureInfo&. The old names then cannot linger as a half-overridden override.

For GIF I keep the change minimal. I bind a local pointer to decoded->bitmap so that the decode body can stay as it is. The PictureInfo parameter stays unnamed, because GIF has nothing to write from it yet. The header and base class still need to change in step, and so do any callers. A test should check that GIF round-trips unchanged through the new entry points, and that an unknown outType still returns B_NO_TRANSLATOR.